From the "Прошлые измерения" dialog a past run can be opened, saved again as a measurement file, or deleted. What cannot be done is writing out every reading of that run in the export format, the way the current run can be. Today the only way to get a full reading-by-reading export of an old run is to open it first. The dialog should let the user export all readings of the selected run straight away. The option should be available only while a run is selected, and should work for the current run too.

The dialog has three action buttons: Открыть, Сохранить в.. and Удалить. Each emits a signal carrying selectedRunId(). updateButtons enables Открыть and Сохранить в.. for any selected id other than 0, and enables Удалить only when the id is also not m_currentRunId. I am adding a fourth button, "Сохранить все отсчёты...", next to the save button. It emits a new exportRequested(qint64) signal and follows the same enable rule as open and save. Exporting the run that is on screen does no harm, so it is not excluded the way delete is. The dialog grows to 900 wide so the longer caption fits.

The dialog itself stays dumb and only reports the id. TPastRunsCommand turns that id into a TJournalRun. To do that, TJournalController::load has to become public; it already returns an empty optional when a run cannot be loaded. The command then re-emits the loaded run, and the main window wires that signal to the existing readings-export command's saveRun. This reuses the export format and file chooser instead of writing a second exporter. The command ignores an id of 0, and it does nothing when load fails, because the controller probably reports that failure itself.

The main window also connects runLoaded to the chart controller. That way a run opened from the journal becomes the chart's run. In the journal window test, I point the export command's file chooser at a temporary file and emit exportRequested for the first run. I then check that the file has a header plus that run's two readings, three newlines in all. After opening the run, I check that the chart holds its two readings.